Writing a document that was parsed with declared attribute defaults (QUORVEL_PARSE_DTD_DEFAULTS) gets slower much faster than the document grows. A DTD with tens of thousands of element declarations, each element carrying a defaulted attribute, can take many seconds to serialize. The cost should stay in proportion to document size. Repeated serializations must give identical output, and defaulted values containing entity references such as &amp; must come out correctly escaped.

The writer probably resolves each element's defaulted attributes by scanning: either through the list of DTD attribute declarations, or through the elements to find which declaration applies. With one declaration per element, that scan makes the whole write quadratic. Twenty thousand distinct elements, each with its own ATTLIST, is enough to make this take seconds. The fix I want gives each element direct access to its defaults, or gives the writer a keyed lookup, so the cost of each element stays constant. I prefer that over caching a scan result per call. A cache still pays for the scan on every first write, and it has to stay valid across repeated serializations of the same document.

The value 'v&amp;' matters as an edge case. The stored default may still be pending, undecoded text. The writer has to turn it into the escaped form a="v&amp;" and must not rewrite the document while doing so. Otherwise a second serialization could escape it twice or decode it differently. That is why the test compares two consecutive writes.

Alongside this, the output buffer and CDATA gathering are moving to a work-memory scheme that has a per-buffer release function, so any faster lookup table has to allocate through the same path, and out-of-memory still needs to fail cleanly. The test parses 20000 element declarations and 20000 attribute-list declarations, requires status 0, and times two serializations against a 10-second bound. It checks that they are equal, and it looks for the first elements and the last one, e19999, with the escaped default in place.